Several lines in the bitmap unpacking code run past the project's column limit, and the formatter no longer leaves the file as it is. Among them are the SSSE3 row-unpacking stores, the argument check in AdoptDIB24, and the row loop in Unpack. The same problem appears in a few neighbouring sources and tests. I want these files brought back into the project's standard formatting so a format check passes cleanly and reviews aren't cluttered by unrelated whitespace churn. The compiled behaviour must stay exactly the same: no logic, ordering or conditions may change.

In UnpackRowSsse3, the middle two stores each nest a shuffle around an _mm_alignr_epi8 of two loaded vectors inside one _mm_storeu_si128 call, and each fits on a single very long line. AdoptDIB24 tests bits, biBitCount against 24, width and height against Width() and Height(), and positivity in one if, and the break falls in an odd spot, after the width positivity check. Unpack puts its whole for loop, with the UnpackPixels call over the bottom-up row offset, on one line. None of this is wrong. It just isn't what the formatter produces, probably because these lines were edited without it being run.

I'll apply the formatter's output and not hand-tune the layout or raise the limit. That keeps the result reproducible, and later runs won't fight it. The stores break after the destination argument. The AdoptDIB24 condition moves its break so the two positivity checks sit together. The clauses keep their exact order, so short-circuiting, including the early !bits test, is unaffected. The Unpack loop body moves to its own line but stays a single unbraced statement, so nothing slips outside the loop. The last store, with _mm_srli_si128, already fits and stays as it is. I'll also check that the alignr shift counts 12 and 8 survive untouched.

The same pass touches other files. A test helper gets a wrapped SetPixel expression and realigned trailing comments. The trimming code gets wrapped row-pointer arithmetic and averaging lines. The BMP tests get a wrapped EXPECT_EQ and realigned comments. Since the change is whitespace only, there is nothing new to pin down in tests. The existing unpacking, DIB-adoption and BMP tests should pass unchanged, and a clean run of the format check is the real confirmation.